The list-style fichas (one record at a time, browsed with the navigator) are missing three things. First, a form cannot refuse to let the user leave an incomplete or inconsistent record. Navigating, searching, reordering or switching to another ficha all leave it without asking. Second, fast entry only works when Tab is pressed in the search field. Pressing Tab in the record's last field should also store the record and move to the next one, or to a new one after the last. Third, some forms need a catalogue-formatted heading with the item number embedded, such as "Dados da Fonte Pagadora de nº %d". The fixed caption followed by a separate number does not allow that.

Today TFichaLista stores the focused field before a navigator click through confirmarCampoAtual, and nothing else is asked. TeclaTab returns early unless the focus is in a search field, and then runs the store-and-advance logic inline. The heading is m_cabecalho with a fixed caption next to m_numero, which mostrarPosicao fills with the position. mostrarOrdem hides both when the list is ordered by code. Nothing lets a subclass say "this record may not be left yet", and the main window has no such question for the ficha as a whole.

I'll add a protected virtual podeDeixarRegistro, true by default. It is asked after confirmarCampoAtual everywhere the record is left. That covers the navigator's pre-click hook for every button except nbDelete (deleting discards the record anyway), fast entry, the ordering change, irParaPosicao and irParaCodigo in the templated list. On refusal those last two restore what they show: the current position, or the current item's code in the search drop-down. The base ficha gets a matching virtual podeSair, which the list implements as podeDeixarRegistro, so the main window can ask before switching fichas. I'd rather have one hook than separate per-command checks, because the rule is the same wherever the record is left.

Fast entry moves into a private entradaRapida that TeclaTab calls from the search field. definirUltimoCampo lets a form mark its last data field and installs the event filter on it, so Tab there triggers entradaRapida too. It is a setter rather than a fixed choice because fields show or hide with the declaration. The widget is held in a QPointer so a destroyed field is not touched. The filter code itself still needs a look to make sure it handles that field.

For the heading, ConfiguracaoLista gets formatoCabecalho. When it is set, mostrarPosicao formats it with TMsgErro::FmtMsgErr using the 1-based position, and clears it when there is no record. m_numero stays hidden both at construction and in mostrarOrdem. rotuloCabecalho is exposed for tests. Tests should check several things: a refusing podeDeixarRegistro blocks each navigation path but not delete, and the position and code shown are restored. Tab in the last field advances, or creates a new record at the end. The formatted heading reads right for position 1 and is empty with no records.